GTK's file and folder choosers can still end up partly off screen. A chooser takes the size it remembers, or a default one, only after it shows. That size can be taller or wider than the work area, and long folder names in its path widen it further. Once a chooser first lies on screen we stop watching it, so the later resize goes unchecked. On Wayland we do nothing at all. A main window shown before a late window manager publishes its work area is never brought inside it either. Every dialog and window should end up within the work area, never below what its contents need, and still be the user's to move afterwards.

Today `fit_on_screen` returns at once unless the display is X11. On X11 it realises the dialog, guesses the frame from the manager or the parent, and centres a frame made from the dialog's current inside over the parent. It then fits that frame into the work area with `fitted_into`. After that it follows configure events. The first time the fitted frame equals the actual frame, or the tries reach `window_placement::most_tries`, following stops. A frame equal to `given_from` is skipped, because it is the manager's answer to our own move.

The trouble is timing. GTK gives a chooser its remembered size a moment after it shows. By then the first configure has often found the dialog inside the area and set `done`, so the bigger size is never looked at. Nothing caps how large GTK may make it, and nothing stops long path names from widening it. `fitted_into` also has no idea of the least size, so it can squeeze a dialog below what its contents need.

The plan is to cap the dialog first and then decide on a settled frame. Before showing, I tell GTK the largest inside that fits the area under the guessed frame, via `set_largest_inside` with `inside_fitting`. I let it take its remembered size now, and let folder names shorten. The initial frame is then clamped between the least inside and that largest size. `fitted_into` and `lies_in` both take a least frame, built from `toolkit::least_inside` plus the extents rounded up into the toolkit's pixels, so a dialog is never fitted smaller than it can be.

For following, a one-second `wxTimer` restarts on every configure. A configure that shows the dialog outside the area is fitted at once. A frame only counts as done when the timer fires and the dialog still lies in the area. A dialog that lies inside on an unsettled look is not marked done, so the later GTK size still gets checked. The `given_from` skip stays, but only for unsettled looks. Moving on each echo of our own move would make GTK keep putting off the size it asked for. After each give, the timer restarts so that a silent manager still gets looked at again. The tries cap still has the last word.

On Wayland the compositor places the window and draws no frame. There I only cap the size, take the remembered size, and clamp the inside to the area.

For the main window and the late manager I want a separate watcher, limited to X11. It restarts a settle timer on configure and on work-area changes. Once the frame has held for the settle period, it fits the window in if it lies outside, or records the frame if it lies inside. A later different frame means the user moved it, so it is left alone. Maximised or hidden windows are skipped. The main window setup probably needs to call this watcher. The glue needs `least_inside`, `set_largest_inside`, `take_remembered_size`, `let_folder_names_shorten`, and a single place that reads wxWidgets' internals. Tests should pin down two things. In the late-manager case the main window ends up within the work area, allowing for its minimum size. And a chooser watched until it settles ends with its last frame in the area, not below its least size.